The Impressum button in the dialog title bar behaves like a sticky toggle. The first click opens the imprint and leaves the button drawn pressed, even after the dialog closes. The second click only releases it and opens nothing. Clicking bare window surface releases it, but clicking a label or push button does not. Users expect an ordinary push button: it looks pressed only while held, and every click opens the imprint. Its picture should stay on the button face instead of spilling onto the rows around it, and a press just outside the face should do nothing.

Today TJvCaptionButton is a plain QWidget driven by CaptionButtonState. PressOnButton flips Down, PressElsewhere clears it, and ReleaseOnButton reports a click only when the release leaves the button down. Clicks therefore alternate between opening and merely releasing. The owner's event filter catches presses and double clicks that reach the owner and uses them to release the button. Presses that a label or push button takes never get there, which is why BLB and BPB count one click in the current tests. The widget's geometry is CaptionPaintArea, the union of the face and the picture placed up and down. So the picture's extra rows above and below the face are part of the widget, and a press on them counts as a press on the button.

The toggle is the root cause. A title-bar button should act as momentary, and Qt already has that behaviour in QAbstractButton: pressed while held, clicked on release inside hitButton, with drag-off and double-click handling built in. I'll derive from it and forward its clicked signal to OnClick. The hand-written state machine goes away, along with the owner-filter cases for mouse presses and the QMouseEvent and QPointer includes. The alternative is to patch CaptionButtonState so ReleaseOnButton always fires and Down resets. That would still leave the press-elsewhere bookkeeping, and it would keep depending on which widget happens to swallow the press.

Geometry needs a rethink too. I don't want the hit area defined by where the picture overflows. The widget becomes the face plus a fixed margin, kMarginX and kMarginY, and hitButton accepts only localButtonRect, so presses on the margin don't count. The margin fills with the window's background role. That lets it break any frame line of the owner that runs beneath it. The picture gets kept on the face: its corner above the face when up, and its bottom row when up or down, no longer show. With a margin of 1 above, the face moves up to top 1 so the widget starts at the owner's edge.

For edge cases, a double click on the face should count as two clicks. QAbstractButton treats the double-click press as another press, so each release opens the imprint. Down must read false after every click, including when OnClick runs a modal dialog. Because the button is released before clicked fires and the dialog opens, the button shouldn't stay visibly pressed behind it. Setting the look for drawing tests now goes through QAbstractButton's setDown instead of our SetDown.

In the tests, the stateMachine rows go, since the type they exercise no longer exists. The mouse rows lose the down column. BBB gives three clicks, BLB and BPB give two because other controls are now irrelevant, D gives two, and O (a press on the margin above the face) gives none; afterwards the button is never down. In followsOwnerWidth the face sits at (width − 76, 1, 18, 14) inside a widget at (width − 78, 0, 22, 16). The drawing test gains a column for whether a given picture pixel actually shows. The modal-dialog test becomes pressedOnlyWhileHeld: for two rounds, press, check Down, release, and check that the click counter rose and Down is false.

Other dialogs that place this button probably assume the old geometry or toggle semantics, so their tests and any frame drawing beneath the button still need a look.